The one surface type serves two jobs: the card, which carries a print copy, and small on-screen pictures such as the drawing configuration window's fill-pattern preview. Whether a print copy exists is a constructor option. Wanted: the preview is a plain picture with no print copy, so it cannot be mistaken for a card.

The config window holds its preview as a `CardSurface` member. It includes `CardSurface.h` and hands the preview out through `preview()` as a `const CardSurface&`. Cards and plain pictures are being split into separate types, and the card constructor no longer takes a print-copy option. The preview has no print counterpart, so it should become the plain picture type. Keeping it a card surface built without a print copy would keep the very option the split is meant to remove.

In this header I swap the include, the member type and the accessor's return type. The config window's source file still needs a look for uses such as `CardSurface::Solid`, or a card-specific constructor call on `preview_`. The config test binds the accessor result to a reference, so its declared type must follow. That test should still pin the same preview pixels through `point()`: the draw colour at (3,3) and (112,32), and the fill colour at (50,20).